Two statements in this file do not follow the project's formatting style. One is a continued boolean return in IsOwnRealFolder, and the other is a wrapped setPermissions call in the empty-folder cleanup routine. Reformat both so the file matches the style, with no change in behaviour.

IsOwnRealFolder returns a chain of conditions. They check that the path is non-empty, that lstat succeeds, that the entry is a directory, and that it is owned by the effective uid. The last clause sits on a continuation line aligned under the return expression, while the style wants a fixed indent for continued operators. In the folder-removal loop, the QFile::setPermissions call is split in the middle of its second argument, and the last permission flag hangs on a deeply aligned line. The fix is to break right after the opening parenthesis and put both arguments on one indented line, because the whole OR of owner read, write and execute bits fits there.

This is whitespace only. The conditions, their order and short-circuiting, the permission bits passed, and the rmdir that follows all stay exactly as they are. No test needs to change. A build plus the existing cleanup tests should pass unchanged, and a formatter check should now accept the file.